Several recorder tests set up the recorder the same way by hand: 44100 Hz, the channel value the tests already treat as stereo, and an output file in the test's temporary folder. The same three assignments are copied into at least four tests, sometimes in a different order. This makes the intent harder to read, and if the main window's default settings ever change, each copy has to be found and edited. I want that common "record like the main window does, into this file" setup expressed once in the fixture, with each test only naming its file. The test behaviour should stay exactly the same.

Right now StereoDefaultsGiveHeaderAndLibraryCall, BlocksFollowTheHeaderAndTheSizesAreRightAfterEveryBlock, AnOlderLongerFileIsReplacedNotOverlaid and FailedStartReportsAndLeavesTheHeaderAndARetryWritesAgain each assign Freq = 44100, Channels = 1 and FileName = RcString(File(name).c_str()) directly on a TZvBASS_Record. Two of them set Channels before Freq and the others the reverse. None of these are field writes that should depend on order, so the difference is only noise. The repetition is what I want to remove. These tests all mean "the main window's settings", and nothing in the code says so.

I'll add a small const member function to the fixture, next to File(). It takes the recorder by reference and the file name, and it makes the three assignments using File() for the path. It has to be a member rather than a free function because File() depends on dir_. I'll give it a comment saying these are the main window's settings, 44100 Hz stereo, written into the test's folder. Channels = 1 is the value the first test already calls stereo, so I keep it unchanged and don't try to reinterpret it here. I'm deliberately not putting this setup into the fixture's SetUp or into a constructor default. Other tests in the file probably configure the recorder differently or check its untouched defaults. An explicit call per test keeps that visible and leaves those tests alone.

Each of the four tests keeps its own file name, such as "stereo.wav", "blocks.wav", "old.wav" and "retry.wav", because some tests look at what is already in the file. AnOlderLongerFileIsReplacedNotOverlaid writes an older file first, so the helper must only set the name and must not touch the file on disk. The failing-start test still sets Fake.RecordStartResult and ErrorCodes after the helper call. Only the three assignments move, so that order is unchanged. I should still check whether any other test in the file repeats the same setup and could use the helper too.

No new assertion is needed. The existing expectations already pin the behaviour, for example the call list with "BASS_RecordStart(44100, 0, proc, user)" and the header and block contents. If those tests pass unchanged after the refactor, the helper is doing what the inline assignments did.